`browse --save NAME` writes the servers that answered straight over the list NAME, even when NAME is a list the player built or changed by hand. The GUI refresh already refuses to do this and moves on to "NAME 2" and later names. The headless save should follow the same rule and say where the list went. It should never leave behind an empty list when no server answered. It should reject names such as blanks or "--json". Servers showing more players than their maximum should count as full, as they do in the scan.

Today `runBrowse` saves whenever `saveList` is set, a source answered and no stop was asked for. It builds name/ip/port triples from `listEntriesFor(b.result)` and calls `replaceLines` on `serverListPathFor(name)`. Nothing checks whose list that file is. The GUI refresh keeps its own rule for this: a list may be replaced only if it has no file yet, or if a refresh wrote it and it still holds what was written. That rule depends on digests kept in the ini settings, and the headless path skips it entirely. The headless save also runs when a master answered but no game server did, so it can replace a list with an empty one.

The shared rule now lives in `FetchedLists` (app/core) behind a `FetchedListRecord`. The GUI wraps an `IniFetchedLists` record in it. I use that same class here rather than copying the digest logic a second time. Copying it would drift: the GUI version already had to handle lists recorded before digests were kept. `runBrowse` is core code, so it should not open ini settings itself. Instead `BrowseSettings` gets a `record` pointer that the browse mode fills with an `IniFetchedLists`, and tests can pass a fake. Saving needs both `saveList` and `record`.

The save moves into a local `saveFound`. First it turns the result into lines with `fetchedListLines`. If there are none, it writes nothing, sets `saveError` to "no server answered: the list NAME was not written", and exits with `kNoSourceExit`. The header comment on that code needs widening to say so. Next it asks `nameFor(wanted)`. An empty answer means NAME and NAME 2 through NAME 99 all belong to the player, so nothing is saved and the exit code is 1. A thrown write error still becomes `saveError` with exit 1. If the name differs from the one asked for, a `saveNote` records where the servers went, and `printBrowse` prints it to err after any error. `BrowseOutcome` needs the new field.

Name checking moves too. `usableListName` goes away in favour of `listNameProblem`, which returns a reason rather than a bool. The `--save` usage error can then show that reason instead of one fixed sentence. The test list grows to cover blanks, "-" and "--json". A leading dash probably means an option was swallowed as the value.

While I am here, `browseRows` builds its rows by hand. It marks a server full only when `numPlayers == maxPlayers`, so a server with a reserved slot showing 9/8 is shown as answered. The scan pass already has `noResponseRow` and `answeredRow`. Using them keeps captions, icons and the full test the same for both paths. `answeredRow` replaces the whole row, so `row.address` has to be set after the answered branch, not before. The JSON output also has its own `rowState` switch. It should call the shared `rowStateName` so both outputs name states the same way.

Tests should pin down six things. A 9/8 server comes out as a full row. The extended list of good and bad names behaves as expected. With a fake record, saving onto a list of the player's own writes to the next free name and sets the note. Saving with all 99 names taken writes nothing and exits 1. A result where a master answered but no server did writes nothing and returns `kNoSourceExit`. A stop request must still skip the save.